Adding a local system switches its monitor on synchronously, on the main thread, and then enables its traces straight away. This can stall the UI. The local monitor should come up in the background like the others. Its traces should be enabled only after it is actually on, and it should remain removable while it is still starting.

Today TLocalMonitorSwitch takes only the monitor, the on/off flag, the message kinds and an optional earlier switch to end first. SwitchOn starts the ports on the switch's own thread, and it tolerates one port failing. Nothing else happens after that. The shell enables traces itself when UseText is set, right after StartSystemMonitor. For a local system switched on in the background, the shell can't do that, because the monitor isn't on yet. So I'm adding an EnableTraces flag, which defaults to false so existing callers are unaffected. I'm putting it before After so the rest of the constructor order stays the same. At the end of SwitchOn, on the same thread, FMonitor.EnableTraces() runs when the flag is set.

An alternative is to enable traces from the periodic check once it sees the switch done. That adds another round-trip, and the switch already runs in order on its own thread. This approach keeps the ordering straightforward.

The traces are enabled even if some ports failed to start, since the loop swallows those failures. The off-switch used by RemoveSystem passes false.

A test should check two things. Traces should end up enabled when the flag is set. They should not be touched when the flag is clear or when switching off.